Our reading of XML list files (options, content lists) does not match how VELK reads them. Today, once an item element is found, nothing inside it is searched for further items, so items nested inside other items are missed. A value is only taken from an item's direct children, while VELK takes the first element of that name anywhere inside the item. The checker can therefore miss or misreport problems, and our own option reading can disagree with VELK about a file. Items and their values should be found exactly as VELK finds them, including in deeply nested or very large files.

Right now `elementsNamed` walks the tree with `forEachDescendant`. The visitor returns `Walk::Into` or `Walk::Over`, and once an element matches, the walk steps over its subtree. So an `Option` inside another `Option`'s value never becomes an item of its own. Callers then use `childElement(element, name)`, which looks only one level down. Both rules differ from VELK, which counts every item element in document order and treats a value as the first element of that name anywhere below the item. To match it, I need every item, nested ones included, and for each one the first descendant with each value name.

The simple fix is to collect all items and then search each subtree for each value. That is quadratic when items sit deeply inside one another, because every level rescans the same nodes. Instead I want one pass. I'll replace the visit-and-skip walk with an enter/leave walk that stays iterative, so nesting depth never grows the stack. `leave` fires for a childless node right after `enter`, and for each ancestor as the walk climbs back up, but never for `root` itself. A one-argument overload keeps `elementText` simple, and its callback no longer returns anything. `itemsNamed` keeps a stack of the item indices that are currently open. For each value name it keeps the position in that stack from which the items still lack that value. The invariant is this: an item lacking a value has seen no such element since it opened, so neither has any item opened after it. That means the lacking items are always a suffix of the stack. When a value element is entered, it fills that suffix, and the position moves to the top. When an item closes, every position is capped at the new stack size. Each item receives each value at most once, so the whole pass is linear.

The order inside `enter` matters. Value names are checked before the item is pushed, so an element that matches both the item name and a value name fills the enclosing items but is not its own value. A value element that appears before a nested item opens goes only to the outer items, not to the nested one. `leave` compares `items[open.back()].element` to the node, so closing a non-item does nothing.

Elsewhere, callers move from a list of nodes to items carrying their values. `OpenXmlList` takes the value names, and `GetNodeText` looks the value up by its index among those names. `SetOption` still writes only the direct-child `OptionValue`, and it gathers its targets before writing, because one option can lie inside another's value. The checker's `collectOptions` and `checkContentFile` read values by index. Other callers of the old function probably need the same treatment and still need a look.

Tests should pin down several cases: a nested item is counted and keeps document order, and a value found deep inside an item is picked up. When two candidates exist, the first in document order wins. A value inside a nested item fills both the outer and the inner item, while one before the nested item fills only the outer. An element matching both names is not its own value. Finally, a very deep chain of nested items should finish without overflowing the stack and without quadratic time.